The box cache scatters a signal's boxes across its memory, so walking a signal's boxes in order reads the cache in random order. A walk through consecutive boxes should read cache memory in order and should not have those boxes evict each other.

Today CachedBox hands the cache only a key: the packed offset for packed signals, or the box number for spilled ones. Dovlin_BoxCache picks the set from the top bits of a multiplicative hash of that key. It stores each set's ways side by side. Neighbouring boxes therefore land in unrelated sets at unrelated addresses. I want the cache to take a separate place that picks the set, with the key still naming the box.

Spilled boxes are numbered in write order, so their key already serves as a place. A packed signal's place starts at a hashed m_Index, so different signals start apart, and then adds the box. The set becomes the low bits of the place. For consecutive sets to sit next to each other, the events must be laid out way-major. Taking the low bits also lets the mask replace the shift, whose m_Shift == 64 special case goes away, since a zero mask picks set 0. Forget must get the same place as Insert. A test should pin down that consecutive boxes take consecutive slots, and that a one-set cache still works.